When a mesh splits one straight edge into several segments, the diffracted field we compute depends on where the splits fall. Near a joint, segments either drop the path or weight it in ways that do not add up to what the unsplit edge gives. The program path and the software kernel also handle a finite segment differently, with snapped versus folded angles and different weightings. I want each segment to carry a well-defined share of the edge's field, so that split edges reproduce the whole edge. I also want the two forms to agree except for their minimum distances.

The software kernel's form currently snaps phi_i and phi onto the nearer face through utd_snap_exterior_angle. It builds coverage and interior weights in utd_segment_weights from Fresnel magnitudes at each end and feeds them into utd_diffraction_coefficients_segment. That function smooths each of the four terms across its nearest shadow boundary and scales the slopes by cov. The programs' form instead uses utd_diffraction_coefficients with the folded angle and multiplies by finite_edge_ratio. The coherent UTD route rejects any path whose stationary point is not sp.interior. So there are two field forms, and neither splits an edge consistently.

The root cause is that cov and inw are weights built from magnitudes, and they are computed per segment. Two segments that meet at a point each form their own weight from their own ends. Nothing forces the sum of the two to equal the weight of the joined segment. The sharp interior test is worse: whichever segment the stationary point falls outside of contributes nothing. A point that rounds to the wrong side of a joint then loses or doubles the edge. What I want is a per-segment factor that telescopes.

So I will define the share of a segment [t1, t2], measured from the stationary point, as sigma(-nu t1 / w) - sigma(-nu t2 / w), with sigma the logistic function. Adjacent segments share their common end term, so their shares add exactly to the share of the union, whatever the position of the point. I'll put it in edge_segment_share and set the step width w to kDfrSegmentStepWidth = 0.02 in units of 1/nu. That is wide enough that float rounding of the stationary point at kilometre coordinates moves the share by only a few per cent, and narrow enough that a segment is at full strength well inside a zone. I won't reuse finite_edge_ratio for this. It is a complex ratio with a taper, and the path field no longer calls it. A real, telescoping scalar is simpler, and it lets the software and program forms become one form: utd_diffraction_coefficients with the folded angle and receiver_inside, times the share, for both.

On numerics, I clamp nu·t/w to ±80 so the exponential cannot underflow. I also compute only the small logistic values la = sigma(-|a|) and lb = sigma(-|b|). There are three cases. When the point lies before the start (a > 0), the share is la - lb. When it lies past the end (b < 0), the share is lb - la. On the segment it is 1 - la - lb. Writing it this way keeps relative accuracy in the tails, where a naive difference of two values near 1 would cancel. The case split assumes t1 < t2.

Other pieces have to follow. The coherent route must stop using sp.interior. It now computes the share from the stationary point and accepts the path when the share exceeds kDfrSegmentShareFloor = 1e-6, so a point just off a segment still counts while its end step gives it weight. dfr_path_field should use the share as a real fe and drop the segment branch. The snap helper, segment weights, smoothed terms and segment coefficients can all go. The header comments need to say the forms differ only in minimum distances. The test-binding helpers segment_weights and coefficients_segment become a single segment_share.

Tests should pin the telescoping property. For random split points and stationary positions, the shares of the pieces must sum to the share of the whole within float tolerance. The share should be near 1 deep inside a long segment, about 1/2 with the point at one end, and near 0 far off. Tail values should stay positive and keep relative accuracy, and the ±80 clamp must not produce NaN. At field level, an edge split into segments should match the unsplit edge.